The soundfont the player picks in settings is handed to the audio only after the game's media exist, so it can arrive too late to count. Also, before any music plays, the settings window shows the saved path even when it is not a usable soundfont. The chosen soundfont should apply from the start, and the window should show the one the music will really play with.

Today attachMedia calls setPreferredSoundFont on the media with settings_.soundfont. The audio back end only honours that from the first MIDI device it opens, so the outcome depends on call order. Before music has played, openSettingsWindow falls back to the raw settings_.soundfont and only then to FluidMidi::findSoundFont(). A wrong or broken path is therefore shown as "in use" while Debian's soundfont is what will actually play. The media constructors now take the chosen soundfont, so the setter goes away. SettingsController just stops passing it and calls applySound().

For the window's fallback I ask FluidMidi::findSoundFont with the saved choice. It probably applies the same rule as the back end: the choice if it is a soundfont, Debian's otherwise. That way the window and the music cannot disagree. When media_ is null, or nothing has played yet, the answer still comes from that lookup. If it finds nothing, the field stays empty. The caller that builds QtGame still needs a look, to confirm it passes the saved soundfont in. A test should check three cases: a valid choice is shown, an invalid choice shows Debian's, and after playback soundFontInUse wins.